Several test files each define their own copy of the same small guard that pins the global data version to the current version for a test and restores the old value afterwards. These copies can drift apart. I want one shared helper that the ranking and replay tests both use.

Today this ranking test file defines a local VersionGuard struct. It saves g_nDataVersion, sets it to kCurrentDataVersion in its constructor, and restores the saved value in its destructor. Only EmptyFileBytesAndRoundTrip uses it. The replay test file has an identical struct, used by FilesRoundTripAndRefuseDamage and AttemptsPlayBackFrameForFrameFromTheirFiles. Both copies exist for the same reason: the file round trips have to run under the current data version, and whatever version was set before must come back afterwards.

I'll move the guard into a shared test-support header, next to temp_dir.h, as wftest::ScopedDataVersion, so it sits with TempDir and ScopedCurrentDir. Then I'll delete both local structs, include the new header, and swap the declarations. The behaviour has to match exactly: it captures the old value, sets the current version, and restores on scope exit. Nothing new needs a test, because the existing round-trip tests still cover the guard once they switch to it. Other test files may carry their own copies too, and those are worth a look.